When an image is uploaded together with a thumbnail, the host's outputs are gathered twice: once for the picture and again for its thumbnail. The thumbnail only repeats what the host already said about the picture, so the user sees duplicate output values. Each picture's outputs should appear once.

In EndStandardImage, the job's result outputs go into outputs_ before any branching happens. When `image->picture` is set, this finishing job is the thumbnail of an earlier picture, and the code hands off to EndThumbnail. By that point the thumbnail's outputs are already in the collection, next to the same kind of values the picture contributed, so they get doubled. The fix is to move the insertion below the thumbnail check. Thumbnail results are then dropped, and pictures still contribute theirs before the failure check, whether they succeeded or failed. I'd rather do this than filter duplicates later, because the thumbnail's outputs carry no new information.

The main-window upload test with two images and an outputbox probably counts requests or outputs per image. It should now disable Lumar's own thumbnails with OwnThumbs=0 under [Posting], so there is one request per image. A separate test should upload a picture with its thumbnail and check that its outputs appear exactly once.